The BC7 encoder source and several neighbouring headers (the BC7 fit, ASTC and BC kits) do not match the project's automatic formatter. Trailing comments are aligned inconsistently, short functions and switch cases are broken across lines the formatter would join, and some lines are wrapped at a different width than the formatter uses. Any later edit that runs the formatter drags in unrelated whitespace churn, which hides the real change in review. These files should come out unchanged under the formatter, with identical behaviour and identical encoded output.

Right now the encoder file is hand-formatted in a few ways the formatter disagrees with. The weight tables bc7FloatWeightsMode1, bc7FloatWeights2 and bc7FloatWeightsMode6 align the trailing comments giving the selector's weight in 1/64 one column too close, leaving a single space between the closing brace-comma and the comment on their longest rows, while the formatter wants at least two spaces, aligned across the block. squaredDifference is spread over four lines even though its body fits on the signature line. bc7FloatWeightTable puts each return on its own line under its case label. There is a stray double blank line before the closing of the anonymous namespace.

The wrapping also follows a narrower width than the formatter's. In quantizeBC7Endpoints the early-return condition comparing lowCode, highCode and the two pBits against result is split over three lines, yet the formatter fits the second half on one line. The reverse happens in compressBC7ColorCell: the fallback axis array initialiser sits on one over-long line, which the formatter breaks after the first row and aligns the second row under the first. Both point to the same column limit, probably around 120, so I take the formatter's output as the target rather than hand-tuning any line.

I'm doing this as a formatting-only pass instead of fixing lines as I happen to touch them, because piecemeal fixes keep mixing whitespace into functional changes. The alternative of loosening the formatter settings to accept the existing layout fails because the files aren't even consistent with each other: some trailing comments use one space, others two, some are aligned and some not. Matching the formatter is the only single rule that covers all of them.

The thing I must not disturb is content. Every float in the weight tables has to stay exactly as written, since those are w^2, w(1 - w), (1 - w)^2 and w rounded to six decimals, and the comment numbers (0, 9, 18, … 64 and the mode 6 set) have to remain on their rows. The boolean condition in quantizeBC7Endpoints must keep its operands and order; only line breaks move. The fallback initialiser keeps both rows and the hasAlpha ternary. The switch keeps its default returning nullptr.

The same treatment goes to the companion headers so the set is clean together: Bc7SubsetParams and Bc7SubsetResult comment alignment, the Bc7FitMode, Bc7FitResult and Bc7FitEffort comments, the AstcKitParams and AstcKitImage member comments, the astcKitEncode declaration, and the BcKitFormat and BcKitResult enum comments. None of these alter declarations, default values or enum codes. Other files in the project may need the same pass; that still needs a look with the formatter in check mode.

For verification, the formatter in check mode should report nothing for these files afterwards, and running it again should be a no-op. Beyond that, the existing BC7, ASTC and BC kit tests should pass unchanged, and ideally a comparison of encoded blocks for a fixed set of input images before and after confirms byte-identical output, which pins down that nothing but whitespace moved. A compiled object comparison would be a cheaper sanity check if one is convenient.